Server discovery drops a renderer endpoint as soon as any one DNS-SD service instance at that host and port vanishes, even when other instances still advertise the same endpoint. The owner is then told it disappeared, and may forget it as the chosen server, although it still answers. A failed resolve also has no effect on the list today, so an endpoint whose instance can no longer be resolved is never re-checked. An endpoint should stay listed while any instance still stands there. A failed resolve should have the endpoint re-checked, and it should be dropped only if it no longer answers.

Right now `known` is a plain vector of `Address`. `Discovered` probes the resolved endpoint with `IsReachable`. It adds the endpoint and reports it found if the endpoint answers and is not listed. It erases it and reports it gone if it does not answer and is listed. `Vanished` erases the matching address outright. The list has no idea which instances resolved to an endpoint. Two instances at one host and port (for example the same server seen under another name, type or domain) therefore collapse into one entry, and the first vanish takes it away.

My plan is to have each listed entry record the instances found there. Each instance is keyed by name, type and domain, and the instances sit in a set of strings next to the address. `Discovered` adds the instance to an already-listed, still-reachable entry, and adds a new entry holding that instance otherwise. An unreachable listed entry is removed whatever instances it holds, because a failed probe means the endpoint itself is gone. `Vanished` erases only its own instance and removes the entry once the set is empty. Counting plain announcements would be simpler, but a set makes a repeated resolve of the same instance idempotent, and I probably want that because resolves can recur. I'll pull the lookup, key building and removal-with-report into small helpers so the three callbacks share them. The vector keeps its first-reported order.

The delegate also needs an `Unresolved` callback. The browse side presumably now retries failed resolves with a backoff on the pool, so a failed resolve only says that this attempt failed. I'll re-probe the address the service carries, which is presumably the one it last resolved to, and remove the entry only if it doesn't answer. One edge case is an `Unresolved` for an address that isn't listed, and that should do nothing. Another is a `Vanished` for an instance that was never recorded at a listed address, which should leave the entry alone. The header comment and the interface both need updating.

Tests should cover these cases. With two instances at one endpoint, vanishing one reports nothing and vanishing the second reports the endpoint gone. A rediscovery of a reachable endpoint reports nothing new. An unresolved instance at a reachable endpoint keeps the entry, and one at an unreachable endpoint removes it with a single disappearance report.